When several files of type 160 are converted to text in one pass over the command lines, every file after the first can come out wrong. The converter looks for each run's record count at the wrong records. A run that the previous file ended before its count was used up also goes on into the next file, so records of digits are written as quoted text, NUL characters included. Each file should convert exactly as it would on its own, with counting starting from its own first record, whatever came before it in the same pass.

File type 160 holds 30-byte records. In register form, the last two bytes of a run's first record (characters 57 to 60 of the hex digits) give how many records the run has, low byte first. Going to text, the first record of a run is written as its digits and the rest of the run as quoted text. To know which kind each record is, the walker keeps a record index and a state in a PassConversionState. That object lives for the whole pass, not for one input. Its header comment says to clear it at the start of each pass, and nothing clears it between files within a pass.

That is the cause. After the first file, the record index continues from where that file stopped, so the count is read at records that are not run heads. If a file ends partway through a run, the state still says "inside a run", and the next file's first records are treated as text. The head record's digits then go out as quoted characters, NULs and all.

One fix would be to have every caller reset the state before each file. But the existing comment already relies on callers clearing it per pass, and that is exactly the kind of duty that gets missed. I would rather have the FieldWalker constructor start the state afresh whenever it is about to walk a counted input, that is, when m_keepWholeInput is set (file type 160 going to text). m_passState is probably a reference into the caller's object, so assigning a default-constructed PassConversionState resets what the pass holds. Then no caller has to remember. I'll leave the other direction and other file types alone, because the reset only applies under that flag. I'll also rewrite the header comment so it says each input starts the state afresh instead of asking for a clear per pass. Anything else that reads recordIndex or state may still need a look, to be sure nothing expects the values to carry across files.

The edge cases come from the count encoding. A count of 0 and a count of 1 both mean the head record stands alone, so every following record is a new head. A count of 2 means exactly one text record follows. Runs can come back to back with different counts. "0001" must be read low byte first as 256, not 1. A count larger than what is left of the input must just end cleanly at the end of the data. That last case is exactly the one that used to leak into the next file.

The tests should pin both halves down. The first is a table of single-input cases run through convert with the counted expression "9999X(T30+C)" and type 160. Each case is built from head records (a zero-padded number plus a literal count) and text records (padded to 30 characters and written as hex), and each must produce the expected lines with result 0. The second calls convertText over four files in a row with one shared WorkerSettings and one shared PassConversionState. One file ends cleanly, another holds several runs, a third has a count of 3 with only one text record, and the file after it starts with a head. Each file's output must match what it would produce alone.

For the test helpers, I'll write head records with snprintf into a 57-byte buffer of 56 digits and append the count. For text records I'll use appendHex, so the test file needs the hex_text header. Joining the records gives the register input and the expected text from the same source, which keeps the expectations honest.